The hourly timed announcement keys the transmitter without checking whether someone is already on the channel. It also goes out whenever a clock tick passes the scheduled moment. After a wake from suspend, or after the wall clock is set forward, it can go out minutes late. When the clock is set back, for example at the autumn change, it can go out twice within the same hour. The announcement should only key into a clear channel, and should skip the hour if no clear channel comes within the busy wait. It should go out at its moment or not at all, and should never go out twice in quick succession. Each skip should be reported to the user. Edits to the schedule file should also take effect without a restart.

Today `check` fires whenever `momentPassed` reports that the hourly moment lies between the previous and current tick. It takes the hour for the notices from `localNow()` and calls `begin()`. `tryToGo` then calls `go()` straight after the arbiter grants the transmitter. Nothing checks how late the tick is, when the last announcement went out, or whether the channel is busy. The schedule file is read once and then never looked at again.

I'll use the `ChannelWatch` that Auto-TX uses too, adding a `listening` stage between the arbiter grant and `go()`. If the watch gives up, the code finishes with "channel busy" and posts the ChannelBusySkipped notice.

For clock steps, I compute how far past the moment this tick falls, using modular arithmetic on `now`. I derive the hour from `now - late`, not from `localNow()`, so the text names the moment actually due. A tick more than 5 s late skips that hour. A second guard works on the monotonic clock: the last send time is stored, and nothing goes out within 3000 s of it. The monotonic clock is the right base here, because a wall-clock step back cannot move it.

The schedule file is followed by its modification stamp. I only re-read it when the stamp differs, which also covers the file appearing or disappearing. The 3000 s guard resets only when the text really changed, since a user who moves the time should not be blocked.

Tests should pin down several cases: a forward step that jumps past the moment, a backward step that crosses it twice, a busy channel that delays the key and then skips after the wait, and a schedule edit that lifts the guard.